When a file is read, the priority channel gets copied into the priority record, and that copy overwrites the stored tuning offset with the channel's remainder on its step grid. The offset belongs to the main tuning, because program search steps on its grid, so it should survive reading a file unchanged.

`copyByCopyRule` copies a channel into a target record. It also sets `params.tuningOffset` to the target frequency modulo the step in hertz, or to 0 when that step is 0. `CKovo5Doc::copyToPriorityRecord` already protects the main offset: it saves `tuningOffset`, calls the copy, and puts the value back. The file-reading path in `readBytes` calls `copyByCopyRule` on `scratch->priorityRecord` directly, with no such protection, so a loaded document ends up with the priority channel's remainder as its offset. The existing test even encodes this by expecting 12345.

I'll put the save/copy/restore into one helper next to `copyByCopyRule`. It takes the whole `DocumentContents`, since it needs both `priorityRecord` and `controlParams`. Both callers use it, so the rule lives in one place instead of being repeated. Changing `copyByCopyRule` itself is wrong, because the main-record copy probably does want the offset updated. The tests should check that a stored offset such as 6250 comes back unchanged after a round trip, even when the priority channel's frequency leaves a different remainder. The round-trip test no longer needs to preset the offset to match.